Saving a score to a path that is not an ordinary writable file goes wrong or explains itself badly. It should write through a symbolic link, keeping the link and the target's permissions. It should write into a pipe, /dev/null or a full device as a stream. It should refuse read-only files, folders, dangling links, sockets and block devices, leave them untouched, and say which one it hit. A very long output name must still save. The same rules apply to .mxl archives. Load and save errors should name the file, and the archive member where there is one, and give the exact reason.

Today Save probably writes a temporary beside the output and renames it over the output. An existing test already expects a file called "linked.musicxml.rzacc-part" in the folder listing it checks after a save. That works for a plain file in a writable folder. Anything else hits the rename. A symbolic link would be replaced by a regular file. A pipe or /dev/null would be swapped for a file, or the rename would fail. A read-only file would be replaced anyway, because the rename needs only folder permission. The error text is thin as well. The current tests only check that a load error contains "empty" and a save error contains "cannot write", so nothing pins which file failed or why.

I want Save to decide from what the path actually is. A symbolic link is resolved first. If it points at nothing, Save refuses with "it is a link to nothing" and must not create the target; I will check that nowhere.musicxml does not appear. If it resolves, the save goes to the target, the link stays a link, and the target keeps its owner_read|owner_write permissions instead of the temporary's. A fifo or character device gets the text written straight into it. A temporary there makes no sense, and the reader on the other end must see the whole score. /dev/full must fail, and the message must carry the path and strerror(ENOSPC), so the stream write has to check its result and errno. A socket or block device is refused with "it is a socket or block device", and the socket must still exist afterwards. A folder gives "it is a folder". A read-only regular file gives "cannot write PATH: it is read-only", and its contents stay "old".

Another approach would be to keep the rename path and use lstat after the fact. That cannot undo replacing a link or a read-only file, so the check has to come before any temporary is made. The same choice has to be shared with the .mxl archive writer. Otherwise an archive still goes over a read-only out.mxl or breaks link.mxl.

The temporary name needs care too. Appending ".rzacc-part" to a name that is already 246 characters plus ".musicxml" probably goes past the usual name limit, so the temporary must not grow with the output's name. I will save to exactly that long name to prove it. The existing test's expected listing mentions "linked.musicxml.rzacc-part", so I need to look at whether that name still holds after the temporary naming changes.

On loading, an empty file and a file of only white space should read differently. I will test "empty.xml: the file is empty" and "blank.xml: the file holds no XML, only white space". The blank file is 4096 spaces followed by CR, LF, tab and LF, so the check has to look past the first buffer. When an archive's score cannot be reprinted, the message should name both the archive and the member: "tail.mxl (music/score.musicxml): the score's text cannot be matched". A plain-file missing folder should say "cannot write PATH: " followed by strerror(ENOENT).

The command-line tests expect "read_only.musicxml: it is read-only" from clean and apply, and that the file stays untouched, so the wording must be the same everywhere. The POSIX-only cases go under #ifndef _WIN32: links, mkfifo with a reader thread, /dev/null, /dev/full and a bound AF_UNIX socket. These need sys/socket.h, sys/un.h, unistd.h and thread, plus cerrno and cstring for strerror and strncpy.